The per-element state fields shared by the source elements (firstFrame, nbFrames, nbAVIFrames, and a few per-class ones like cachedPicture and parsedStamp) look like ordinary locals or parameters. Rename them so that member state is obvious at a glance, with no change in behaviour, across every element type.

Right now TextElement::prepareForDrawing guards on firstFrame and clears it once layout and the caption's "\n" rewrite are done. In the other elements the same plain names sit next to locals like count, seconds and frame. So a reader can't tell what is member state without checking the class. I'm giving these members a trailing underscore, the style reader_, engine_ and stamps_ already use. The other choice would be a prefix or this->, but that would be a second convention in the same code. In this file the change is only the two firstFrame uses becoming firstFrame_. The early return and the clearing after layout stay exactly as they are.

Since firstFrame, nbFrames and nbAVIFrames are probably declared in a shared base class, renaming them there forces every subclass to change in the same step: sequence, frame, video, transition and pip. cachedPicture and parsedStamp change in their own classes. Anything else that touches these fields, such as reset() bodies or headers, still needs a look. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough to show it is a pure rename.